The price listing ("Listagem de preços", today's quotes) can be saved only as PDF or CSV. Users who open it in Excel want a real workbook instead. The sample and screenshot program should also produce the workbook beside the PDF and CSV, so the output can be checked by eye.

This program fills the recordset with earlier pieces, opens the print preview on today's quotes, and writes listagem-de-precos-cotacoes-do-dia.pdf and .csv to the output folder before grabbing screenshots. "Salvar como planilha…" (Ctrl+E) now defaults to an Excel workbook, with CSV only when that filter is chosen. So this program should also call the PrintPreview path variant that writes .xlsx, placed beside the other two saves and before the wait and grab. That keeps all three files from the same listing and the same quotes.

I also add a piece from "Joalheria Três Marias" whose description is only "0457". A code made of digits with a leading zero is the case a spreadsheet is most likely to turn into the number 457. Having it in the sample lets me see that the workbook keeps it as text, as the CSV should. The export tests should pin down that Ctrl+E now suggests and saves lista.xlsx rather than lista.csv.